A combat too large for any load to accept can still be saved today. The user gets a file they cannot open again, and it may replace a good one. Saving should refuse such a combat up front, with a clear message, and write nothing. Any failed save, a full disk included, should leave no stray file behind and leave an existing file exactly as it was.

Right now saveBytesAtomically and a second overload of saveCombatFile take a SaveFileMaker. It is a std::function that hands back a std::unique_ptr<QSaveFile>, with makeSaveFile as the plain default. That hook is there so tests can inject a failing device. It ties the interface to QSaveFile, and it says nothing about flushing the new file to the disk or about cleaning it up when writing fails partway. I want one plain saveBytesAtomically(bytes, path) and one saveCombatFile(roster, path). The documented promise becomes: write a new file beside the target, flush it to the disk, rename it over the target, and remove it on any failure, a full disk included. The QSaveFile, functional and memory includes then go.

saveCombatFile also has to check the size of the combat file bytes against MaxCombatFileSize before anything touches the disk. The rule is "over" the limit, so a file of exactly that size is presumably still allowed, matching what the load accepts; I need to confirm that against the loader. Every caller and test that passes a maker must be reworked. Tests should pin down these cases:
- An oversized combat is refused with an error naming the file, and no file is created.
- An existing target is left unchanged after the refusal.
- A combat exactly at the limit still saves.
- A failed write, such as a full disk, leaves neither a leftover file nor a changed target.